During a transfer, the second status-bar panel shows the run's counters, and that text is usually longer than the panel's fixed 260-pixel width, so it gets cut off. The panel should use whatever room the status bar has to show the full text. When the window is too narrow for that, the complete text should still be readable by hovering over the panel.

In createStatusBar, each of the two QLabel panels gets setFixedWidth from the widths array and is added to the status bar with the default stretch. The transferInfo handler only calls setText on m_panels[1]. So however wide the window is, the second panel stays at 260 pixels, and in most fonts the counters text is clipped.

I'll keep panel 0 at its fixed width because it holds short state text like the idle label. Panel 1 changes from a fixed width to a minimum width of widths[1] and is added with a stretch factor equal to its index, which makes panel 1 stretch 1 and panel 0 stretch 0. That way the counters panel fills the rest of the bar, but it never shrinks below its old width, so the layout on a narrow window matches today's. I prefer this to simply raising the fixed width: no single number fits every font, and a larger fixed width wastes space on small windows. For the narrow case I'll also set the tooltip to the same text every time transferInfo fires, so the whole string is available on hover. Any other code that sets this panel's text probably needs the same tooltip update, and that still needs a look. A test should check that panel1 grows past 260 pixels when the bar is wide, never drops below 260, that panel0 keeps its width, and that the tooltip matches the most recent transferInfo text.